The start-up error reporting for missing plug-ins is clumsy to read and maintain. The plug-in folder message is assembled by gluing strings through a format that hides the sentence. The check for unbound modules queries each module instance's interface table twice. I want the same messages, printed under the same conditions, written plainly, so the reporting is easier to follow and change.

Today report_plugin_folder builds a std::string from "Plug-ins are looked for in " plus the folder, then prints it through "%s%s" with the rest of the sentence as a second argument. The output is one sentence, but the code splits it in three pieces. I can put the whole sentence in the format string and pass only folder.c_str(). That prints the same text and drops the temporary string. The folder computation stays as it is, so an empty os_working_folder still gives kPluginFolder alone.

report_unbound_modules calls __mGraphics_instance(), __mInput_instance() and __mSystem_instance() once for the combined test and again for each message. I'll read each interface_table into a const bool once and test the bools. The folder line then comes first whenever any module is missing, followed by one line per missing module in the same order. I'm leaving the per-module printf calls with their odd "%s%s" and empty second argument, since that output is unchanged. A test could check that with only input unbound, the output is the folder line followed by exactly the input line.